Taking only the first N records of the RCX record store as one upload batch is possible today only from inside the scan engine's whole-rows handling. The acquisition upload code needs a reusable way to transfer exactly the first N records, skipping the size request. It should leave out anything recorded after them, such as an unfinished row. Tests should be able to exercise this directly.

Right now ScanEngine::takeWholeRows handles this itself. It sets progress.sizeAsked and progress.size to the whole-row count. Then it wraps m_link in a private WholeRowsOnly link that cuts each UploadRecords request at that count, and runs acquire::uploadBatch through it. The behaviour is right, but it lives in an anonymous namespace in the engine, so the upload tests cannot reach it. I'll move the wrapper next to the chunk code, rename it FirstRecordsOnly, and add a public uploadFirstRecords entry point with the same progress and afterChunk parameters as uploadBatch. takeWholeRows then just calls that. I'm not rewriting the chunk loop to take a limit, because the wrapper keeps uploadBatch unchanged.

The clamp only applies when first is at least 1, so requests with first below 1 pass through untouched. The 49 rule's extra record needs care. For 49 records, the request (1, 50) must shrink to (1, 49) so that record 50 is not pulled in. For exactly 50 records, a trailing (51, 0) request still goes out. The tests should pin down the exact request list for several counts, confirm that no size request is made, and check progress.size, the record count and the number of samples.